Loading a large parameter file keeps every record in memory twice for a while: once in the reading produced by the format parser and again in the parameter list built from it. Loading into an empty list should take the read records over directly, so peak memory stays near one copy.

Today each TEntry in a TReading carries its own TParameter record beside the line and place fields. Take_Reading reserves room in d_parameter_records and moves each entry's record in through Add_Parameter. Because the records are spread across entries, the list can never simply adopt them as one vector, and for a big file both storages stay allocated until the reading is dropped. I plan to move the records into their own vector, reading.records, with entries kept one per record and aligned by index. When the list is empty, Take_Reading can then move the whole vector in and compact it in place, closing up any refused record such as a separator or a duplicate key. A non-empty list keeps the old path through Add_Parameter.

Every use of entry.record has to switch to reading.records[index]. That covers TSettingsFormat::Read, where a record is pushed and an empty entry is emplaced, plus Verified_Content and Partial_Content. A test should load a file that contains separators and duplicate keys into an empty list. It should check that the kept order, the key index, the changed count and the source line and place data match what the earlier path produced, and that a refused record's key is still readable for its warning.